When a font can't draw the sample text and falls back to a line in its own script, the little mark naming that script ("arabic") always appears in English, even in a localized interface. It should use the interface's language, as the category names already do.

Right now TFontSampleDelegate::SampleMark turns sample.Script into text through ScriptName, which gives the English name, and then lower-cases it. The same happens in the free SampleMark used for printing and in TDrawablePreview's lblMark. The auto-categories code has no localized string table for scripts, and its "script:" case also went through ScriptName and fell back to the code when the name was empty. So the mark stays English while everything around it is translated.

I'll add one public helper in auto_categories, LocalScriptName. It finds the code's position in KnownScriptCodes and loads the string at kScriptNames plus that index. An unknown code comes back as the code itself, so nothing ends up blank. The category names will use it too, which keeps a single mapping. Each caller just swaps ScriptName for it and keeps toLower. The tests that compare against the literal "arabic" should instead compare against LocalScriptName("Arab") lower-cased, so they pass in any locale.